When the version file holds a row that does not parse, opening it leaves the object closed, and every later save is refused until someone repairs the file by hand. Instead, the bad file should be kept aside and an empty record started, so saving and resuming work again. The fuzz harness must accept that outcome.

The harness writes the fuzzed content and calls Open. When Open does not return 1, it only checks that the object is closed. Once a file that does not parse is moved aside and a fresh record is started, that check fails on valid behaviour. The object is then open, even though Open still does not report success. I keep "closed" as an allowed result, because other failures may still close the object. I also allow a second result: open, with GetEntries() empty and nothing left at gNativePath.

Empty matters here. The old behaviour kept the rows before the bad one, and the fresh record must not carry any of them over. Checking that gNativePath is gone confirms the file really was moved aside, not silently left in place for the next save to overwrite. I don't check where it went. The header comment's description of the even case needs the same wording. The load–save–load byte round trip for files that do load stays as it is. It probably relies on the writer now writing negative numbers as hex, since a leading sign no longer reads as a decimal digit.